The installer only learns about connected screens when a scan is asked for. Device changes should be picked up live, without the user pressing refresh. Any live watching must not begin until adb's server is up, so two adb clients never race to start it.

Right now scanDevices runs "start-server", then "devices", then probes every ready device. startScan runs all of that in the background and hands back both lists in one completion at the end. A caller that wants to start a second long-lived adb client, such as a track-devices stream, has no way to learn when the server is already running. The only choice is to wait for the whole scan, probes included, which delays watching for no reason. Starting the stream right away is worse: both clients may try to start the server together.

So I give scanDevices an optional serverStarted callback. It fires right after "start-server" returns, even when that command fails, since its result is ignored. startScan takes the same optional callback. It posts the call with a queued invokeMethod and guards it with a QPointer on the context, so it runs only if the context is still alive. Both parameters default to empty, which keeps existing callers unchanged. I still need to check whether posting through QCoreApplication::instance() rather than the context itself makes the callback run on the right thread. A test should check that serverStarted fires once per scan, before completion, and that nothing happens once the context is destroyed.